Opening a stored exam and opening a comparison exam from the main window each carry their own copy of the same steps: asking who owns results that have no patient yet, assigning or registering that patient, and switching to the exam's patient when it differs. The two copies have already drifted in how they read. On top of that, the small "show an information message" helper is written out again in several forms. Each of these duplicates has to be kept in step by hand. The behaviour should stay exactly as it is, with the owner question and the patient switch defined in one place and the message helper shared.

In the main form, openExam and openComparisonExam each call loadStoredExam and then repeat the same block. They call resolveOwner. On orNewPatient they register and assign a patient, and on orExistingPatient they assign exam->PatientID. Then they compare exam->PatientID with m_currentPatient. If the patient differs, they call loadPatient and return early if that fails. If the patient is the same and a test form is open, openExam collects the shown exam, saves it with saveExamOfType and refreshes the form. openComparisonExam only collects. Everything else is word for word the same, apart from a comment about results without a patient that appears in only one of the two copies.

I want a single private member, takeExamsPatient, that takes the loaded exam and returns false when the exam's patient cannot be loaded. The only real difference between the callers is whether the shown results are stored and refreshed before they are replaced. I'll express that with a small scoped enum, ExamReplaced, with StoreShown and KeepShown, rather than a bare bool, so each call site reads clearly. Inside the member I'll flatten the nesting. A differing patient returns loadPatient's result. No test form returns true. Otherwise I collect, and only for StoreShown I also save and refresh. The save uses exam.ExamType, which equals the examType argument openExam was passed, since the exam was loaded by that type. Both callers then reduce to "if not takeExamsPatient, return" and carry on adding the exam and switching.

The edge cases have to keep their current ordering. A damaged or deleted exam must still be reported inside loadStoredExam before anything changes, so the helper runs after it. When the owner question assigns a new or existing patient, the comparison that follows must see the updated m_currentPatient, and that still happens because the comparison comes after the assignment. When the patients differ, nothing is collected before loadPatient, which matches today's else branch. I'll add a comment on the comparison path noting that its results are read when first shown, since that is why it loads without a record.

The duplicated message helper is a separate but similar problem. This file has an anonymous-namespace inform() that builds a Message with Information type, text and objectName, then calls showMessage. The patient entry forms have showText, and the database explorer has its own inform. All three should call one shared showNotice(parent, type, text, objectName) from records/ui/Notice.h. It takes the type explicitly so the error cases in patient entry fit too. In this file, takePatientLock's two calls, LoadRefused and PatientGone, switch to it with MessageType::Information, and the local helper goes. While touching the explorer, I'll also move its algorithm and cstdlib includes below the Qt ones.

The tests have the same duplication. The explorer and patient-entry fixtures each define a method that answers the next QMessageBox and records its objectName and text. Those become a shared test::answerNextMessage, which probably needs its own home in the test helpers. That is worth checking when I wire it up.

For testing, I want cases pinning that opening a stored exam while the same patient is shown stores and refreshes the shown results exactly once. Opening a comparison exam in the same situation must collect without saving. Opening either for another patient must switch patients, and a refused loadPatient must leave the exam lists untouched. The existing message tests should keep passing unchanged, since they check object names such as LoadRefused, NoLastName and DeleteRefused along with the texts.